Reading a layer file into a document can give two segments the same id, and nothing says how stored marks bind to segments. Importing a layer keeps the stored segment ids, which may clash with segments already in the active layer. Each segment should have an id unique in the document. Marks should follow their own segment, and a mark whose segment is missing should become a free point, so marks are not attached to the wrong segment.

The header currently promises that ReadLayers keeps each segment's stored id and each object's stored group. For ImportLayer it mentions fresh group numbers through the GroupMap and says nothing about segment ids. Marks find their segment by id, so a duplicate id could bind a mark to the wrong segment. This matters most on import, where the appended segments share a layer with segments that already exist. I want ReadLayers to keep stored ids except one already taken in the document, and to renumber that one. ImportLayer should give its segments fresh ids, the way it already gives groups fresh numbers.

The hard part is order. Marks have to be resolved against their own layer record's stored ids, so that any renumbering carries them along. Doing this through a document-wide lookup would reach into other layers. A mark that names no segment in its record becomes a free point, which fits how marks already outlive a deleted segment; the DetachMarks and BindWaitingMarks work appears to rely on that. Tests should cover a block-form read with a duplicate id across layers, where the second segment is renumbered and its marks still attach. They should also cover an import into a layer whose ids overlap the record's, and a mark naming a missing id, which must come back free.